When there is no window manager, the caption bar still shows a Minimize button. Pressing it would send the window somewhere nothing can bring it back from. The button should appear only when minimising is actually possible, matching the system menu and the window's own state handling.

In BuildCaptionBar, FMinimize is always visible and wired to gbWinMinClick. The form now knows whether a window manager sizes it, through CanMinimize() on TLMForm. SetWindowState already refuses a minimised state when CanMinimize() is false. The flat form's system menu now disables Minimize in that case too. The caption button is the one place left that still offers it.

I hide the button instead of disabling it. A greyed-out caption button suggests the action is only unavailable for now, when here it can never work. Hiding it differs from how the system menu entry is handled, which only disables it. I read CanMinimize() once, when the bar is built. The platform decides it in the TLMForm constructor, and only tests change it through SetManagedByPlatform, so a window whose setting changes after the bar exists would keep a stale button. That needs a look. A test should pin down that the Minimize button is hidden when the window is unmanaged and visible when it is managed.